The code has two separate ideas of what a sensor identifier implies: two `SensorKind` structs and two `KindOf` functions. They disagree on their fields and on how the second channel is named. Sensor classification should have one definition that the grid view and the sensor options window both use, so they cannot drift apart.

Two `KindOf` functions exist today. The one next to `resetViews` and `Ch2Name` returns a `SensorKind` carrying the type code, `hasCh2` and `hasWater`. It always sets `type`, and sets the flags only for the multi-sensor family. The one in the sensor options code has no `type`. Instead it adds a `ch2Caption` from its own `kChannels` table and returns early for other families. That table says "AC Current" for 1C, while the `Ch2Name` comment lists "Current". Both agree that 1E has a second channel and water, and that 1D has water only. Having two structs of the same name in two headers is fragile, and probably breaks as soon as one unit includes both.

I will move a single `SensorKind` and `KindOf` into `views/SensorKind.h`, include it from both headers, and delete both local copies, including `kChannels`. The merged struct needs the union of the fields, so callers of `.type` and `.ch2Caption` keep compiling. I still need to check every user of `ch2Caption` against whatever caption source wins. Tests should pin down the following:
- each of 19, 1A, 1B, 1C and 1E under family 26 gives `hasCh2`;
- 1D and 1E give `hasWater`;
- a non-26 family gives neither;
- the caption matches `Ch2Name`.